`validate --fix` does more than repair: it also deletes every placement whose model has no IDE definition, and then writes the map files. If someone checks a mod folder without its base game's definitions, a run meant to tidy small mistakes can quietly strip large parts of the map. Nothing lets you see what would be written first. Plain `--fix` should make the harmless repairs and keep those placements, saying that it kept them. Deleting should need an explicit `--fix-deletions`. A `--dry-run` option should report what would be saved without touching the files.

Today the validator's `run` takes a single `fix` boolean, and the command line maps `--fix` straight onto it. One switch therefore covers every repair: renaming an IPL model to match its object entry, zeroing a missing VC interior, and deleting an INST line whose ID has no definition. The CLI then calls `saveModified`, which writes every file marked modified and prints "Saved:" for each one. The repairs and the deletions cannot be told apart, and there is no way to preview the run.

The deletion is the only repair that loses data, and it is also the one most likely to be wrong. A missing definition often means the definitions were never loaded, not that the placement is bad. So deletion needs its own opt-in, and users need a preview mode. A third boolean parameter on `run`, next to `fix`, would be unclear at the call sites and would not carry the text shown for a kept placement. Instead I'll give the validator a small `FixPolicy` with four members: repairs, deletions, dry run and a kept-placement note. It will have named constructors: check-only, repairs-only and with-deletions. Check-only is the default, so the test helper that builds the expected report can just call `run()`. The CLI builds the policy from its options. `--fix` or `--fix-deletions` turns repairs on, only `--fix-deletions` turns deletions on, and the kept note reads "(not deleted: use --fix-deletions)".

On a dry run, `saveModified` should skip `SaveModifiedFiles` and just list the modified files, and the output prints "Would save:" instead of "Saved:". The repairs still run in memory, so the report matches what a real run would say. That includes "-> DELETED" when deletions are allowed, but the files on disk stay byte-identical and the placement survives. `--dry-run` on its own means nothing. It has to fail as bad usage before any file is loaded, with "--dry-run needs --fix or --fix-deletions" on stderr and the bad-usage exit code, which the test expects to be 2. Passing both `--fix` and `--fix-deletions` is the same as deletions alone. The exit code stays 1 whenever errors are found, repaired or not.

Some existing tests meant deletion when they said `--fix`: the fix-then-rerun test and the JSON read-back. Both now pass `--fix-deletions`, so they keep checking "-> DELETED" and a clean second run. The validator's unit tests move to policies too. The window has its own rule: it asks before deleting more than twenty placements and keeps them on No. That is a separate concern from the CLI, but it relies on the same kept-note behaviour.

The new CLI test should be a table over the flag combinations: none, `--fix`, `--fix-deletions`, each fix flag with `--dry-run`, both fix flags together, and `--dry-run` alone. For each case it should pin several things. The exit code. Whether the IDE and IPL files changed on disk. Whether the "999, nothing" line is still in the IPL. The exact suffix after the missing-definition error, which is nothing, the kept note or "-> DELETED". Whether the interior warning carries its repair note. And for both map files, which of "Saved:" or "Would save:" appears, never both.

Checking the file contents as well as the output matters. A dry run that prints the right text but still writes the files would be the worst failure here, and only comparing the bytes before and after catches it.